When a batch run's first photo needs no libvips plugin module, later photos in HEIC, JPEG XL, PDF or an ImageMagick-only format fail to load. Writing through ImageMagick fails the same way. The program starts libvips without its modules. Every format should work regardless of the order of the files.

libvips starts without its plugin modules, yet several paths in this loader file depend on them. sniffNative looks for a native loader, and the HEIF, JPEG XL and PDF loaders only exist once the modules are in. openHeader's ImageMagick branch calls the "magickload" operation by name, and that operation also lives in a module. The writer's magicksave_buffer path has the same dependency. Whether any of these work today probably depends on whether something earlier in the process happened to load the modules. I make sure the modules are loaded right before each of these module-backed calls, through a shared helper in a VipsStart header, instead of loading them eagerly at program start. That way runs that never touch these formats don't pay for the modules. The helper has to be idempotent and cheap on repeat calls, because sniffNative runs for every file.

The test fixtures currently call VIPS_INIT themselves. They should switch to the helper so they still get the modules after the program has started libvips without them. A batch test should pin the order dependence down. The first run converts a lone PPM to ICO, so the write goes through ImageMagick. A second run with --jobs=1 then reads a.ppm, HEIC, JXL, PCX and PDF sources and writes them as PNG. All five must be written, and the non-PDF outputs keep a width of 40.